The ride-scene test helpers are one catch-all unit. The shipped-scene-files guard and the winding check sit in it with unrelated ride checks. Geometry tests should pull the shipped-files setup from a focused helper. They should also check winding on the recorder's triangles directly, so the checks can be reused beyond ride tests.

Right now RideChecks declares TShippedSceneFiles. While it lives, its constructor points ModelDir and TextureDir at the 3DS and Textures folders under WHRLN_BIN_DIR, and its destructor clears them. The RideChecks source includes WhlConst.h only for that bin-dir path. The geometry tests in this galleon file call NormalsAgainstWinding(Recorder), which takes the whole recorder. I am moving the guard into its own support header, ShippedSceneFiles.h, and dropping the WhlConst include from RideChecks. I am not keeping a forwarding declaration in RideChecks, so every test that uses the guard has to include the new header. That means this file, the canopy tests and the swing-boat/roof tests.

The winding check becomes AgainstWinding(Recorder.Triangles()). Taking the triangle list instead of a recorder lets other helpers feed it any triangles. The assertions still expect zero against-winding triangles. Since the tests keep the same expectations, they should still pass if the new function counts the same triangles as the old one. That equivalence still needs a look where it is defined.